Opening a JPEG picture costs more time and memory than it should. Today every JPEG is decoded into a separate packed RGB buffer. It is then copied row by row into a 24-bit image, and turning that image into a pixmap probably converts it once more. That means the whole picture sits in memory several times over, and it is walked several times, before it is ever shown. Large pictures and startup time suffer. JPEGs should be decoded straight into the image the pixmap ends up using, with no intermediate copy and no format conversion. Error reporting for unreadable files should stay as it is.

Right now ReadJpeg reads the file into a QByteArray and calls DecodeJpeg. DecodeJpeg asks libjpeg for JCS_RGB and returns a TDecodedPicture that owns a packed RGB vector. ReadJpeg then builds a Format_RGB888 QImage and memcpy's each row across, because QImage pads its rows to 4 bytes and the decoded rows are packed. Finally it hands that image to QPixmap::fromImage, which most likely converts 24-bit to 32-bit. So one picture goes through three buffers.

My plan is to have the caller supply the destination rather than receiving a buffer back. DecodeJpeg will take a callback that gets the width and height after the header is read. The callback returns TPixelRows: a pointer to the first row plus the stride in bytes. On the Qt side, ReadJpeg allocates a Format_RGB32 QImage and returns its bits() and bytesPerLine(). libjpeg outputs JCS_EXT_BGRA, which on a little-endian machine is exactly 0xffRRGGBB. A static_assert in the decoder holds that assumption. The output_components check becomes 4.

I could keep RGB888 and just write into its padded rows, since the stride parameter allows it. That would still leave the pixmap conversion, so RGB32 is the better target. If the QImage allocation fails, the callback returns empty rows; the decoder aborts quietly and ReadJpeg throws SCannotLoadPicture because the image is null. Passing the image to fromImage with std::move lets the pixmap take it over. The cstring include goes away, and cstddef and utility come in.

The tests should pin down several things. Colours must read correctly as 0xffRRGGBB. Every pixel must have an opaque 0xff alpha. Padding past the width must be left untouched when the stride is wider than width*4. An empty TPixelRows must end decoding after exactly one request. Damaged data must still be rejected.